The field descriptions give sensible ranges that are too loose or incomplete. The braked-mass percentage and the number of cars have no upper bound. Speed and slowdown value accept zero, which is not a meaningful value. The slowdown length says nothing about the end cell having to come after the start cell. Users and validators get misleading guidance. The ranges should describe values that actually make sense.

Each Campo entry carries a sensato_min/sensato_max pair that describes the plausible range for a field, separate from the memorizzabile range that storage can hold. kMassaFrenata and kVetture set only a minimum, so any large percentage or car count counts as sensible. I am capping them at 300 % and 1000 cars, which are generous but still catch typos. kVelocita starts its sensible range at 0 even though it stores round(v / 5) with multiplo 5, and a speed of zero is not useful there. Raising the minimum to 5 keeps it consistent with the multiple. The slowdown value in kRallentamento moves from 0 to 1 for the same reason. I change only the sensible bounds and leave the storable bounds and the fuori handling alone, because out-of-range storage behaviour is a separate matter.

For lunghezza, the real constraint, that the computed end cell E must come after S, depends on x as well. A simple bound cannot express it, so I document it in significato along with the error 113 it causes. Anything that renders or checks these ranges probably needs a look. A test should check that 0 is flagged for velocita and for the rallentamento value, and that 301 % and 1001 cars are flagged.